The grid widget can only have rows appended one at a time. Refilling it with many rows therefore means clearing it and appending each row, which repaints the table again and again. I want a way to replace all rows with a list of tab-separated texts in one step. The check-box column must still work the same as with appending.

Today Gitter::zeileAnhaengen grows the row count by one and builds the items for that row from the tab-split text. That includes the checkable item in checkSpalte_. A caller refilling the grid has to call leeren and then append row by row, and every append triggers a resize and a repaint. I will move the item building into a private helper that fills a given row. Appending then just uses that helper. The new bulk setter turns updates off while it works, remembering the previous state so a grid whose updates were already off keeps them off. It sets the row count to zero and then to the list size, fills each row, and restores updates at the end. Setting the count to zero first makes sure no stale items survive.

The test in GitterTest fills three rows first and then sets two. It checks that only two rows remain and that cell texts in columns 0 and 3 come from the new texts. It also checks that the check column's item is user-checkable and unchecked when its text is empty. Callers that currently loop over appends still need a look, so they can switch to the bulk setter.